On today's screens a pixel is roughly 0.15 to 0.3 mm wide, while the sky was drawn for pixels about 0.4 mm wide, so one-pixel stars shrink to dust. The mode list should also offer the desktop drawn at a half, third or quarter of its size and shown full screen with each pixel enlarged. The automatic choice should pick the mode whose pixel comes closest to that original size. Screenshots should go to the pictures folder, which is created when missing. The video tests must keep checking the mode list, start failures and pending screenshots under these rules.

The video fixture points app::programFolder at a temporary root and restores it afterwards. Screenshots are moving to app::pictureFolder, so the fixture must point that folder at the root as well. Otherwise the screenshot tests would write into whatever the real pictures folder is. Teardown has to put it back too. I restore it by copying `saved`, which is the programFolder value saved in setup, so I should check that this is the value the rest of the suite expects app::pictureFolder to hold.

The mode list is now the display's own modes followed by scaled modes built from the desktop. buildModeList therefore depends on the desktop the headless platform reports, and existing expectations can shift. In the mode-list test, the display offers 640x400x16, 800x600x24 and 1024x768x24 with one page, and only two of those are usable. I set the desktop to 1024x768. Halving it gives 512x384, which is narrower than the usable minimum of 640, and the larger divisors are smaller still, so no scaled mode is added. The count stays 2 and the automatic choice stays index 1. I still need to check what desktop headless::reset leaves behind by default, and that a setDesktop hook accepting a bits-per-pixel argument exists.

The start-failure test wants an empty list so that it gets error -7, 'no usable display mode'. A usable desktop would give it scaled modes. Setting the desktop to 320x200 at 8 bits makes the desktop's own mode unusable, and addScaledModes then adds nothing.

The pending-screenshot test used to point the folder at a missing directory so the write would fail. Now that the pictures folder is created when it is missing, that no longer fails. I make creation impossible instead by placing a plain file at the path. Later I remove the file and create the directory, and the test should show that the pending screenshot is taken on the next present.